If readPiece in CurlTransferControl is left early, for example by an exception thrown while it waits on the event loop, the transfer keeps pointing at the caller's string. Later libcurl callbacks could then write into a string that no longer exists. Whatever way readPiece exits, the pointer should be cleared.

Right now readPiece sets piece_ to the caller's string and pieceWanted_ to count, then loops. Each pass checks enough() and, unless enough() then holds, calls eventLoop_.yieldOnce(). It only sets piece_ back to nullptr after the loop ends normally. If yieldOnce or anything else in the loop throws, or the loop is left some other way, piece_ keeps pointing at a local string that the caller may already have destroyed. The libcurl write callback would then append into freed memory. The early return before piece_ is assigned is fine as it is.

I could wrap the loop in try/catch and rethrow, but that only covers exceptions and repeats the reset in two places. A small local guard whose destructor clears piece_ covers every exit path. I create it just before piece_ is assigned and remove the trailing reset. pieceWanted_ is left as it is, since piece_ being null is probably what the callback checks. A test should make yieldOnce throw during readPiece, then check that piece_ is null and that a later callback goes to the spill path, not into the old string.